The GUI telemetry tests keep a private helper that counts the plant's received MQTT messages on a topic whose payload holds a given fragment. Other tests need the same count. It should live with the test MQTT subscriber, so every test can share one definition instead of copying it.

Today the telemetry test fixture has a protected static Count. It runs std::count_if over a vector of TMqttReceived and matches when Topic equals the topic and Payload contains the part. TMqttSubscriber already offers Received() and On(topic), so counting belongs beside them. I'll add a static Count to TMqttSubscriber with the same signature. It returns long and takes the vector as a parameter rather than reading its own Received(). That way callers can count inside a PlantGot predicate on the snapshot it is handed, and also on Plant.Received() directly. The source file needs <algorithm> for count_if.

I'll delete the fixture's copy and point every call in the telemetry tests at TMqttSubscriber::Count. The matching meaning must stay the same: an exact topic and a substring payload. The "before" comparison in TurnOn, the "== 1" checks for offline and the verdict, and the ">= 2" live states should behave as they do now. The existing tests then pin the shared helper down.